Several test suites need to check what the code writes to the log, and each one does it on its own. The workbook and CSV export tests each keep a list of captured lines and the previous log sink as members. They redirect the sink in init() and restore it in cleanup(). Meanwhile the device tests have their own capture helper, defined inside the scripted-port test header. The same logic is written out in several places, so it can drift apart. The tests should instead share one log-capturing facility that any test can use, with identical behaviour everywhere.

In the workbook export test today, init() clears a QList<QByteArray> member and installs a lambda through setLogSink that appends each line. The previous sink is kept in m_oldSink, and cleanup() hands it back. The CSV export test does the same thing word for word. A LogCapture struct already sits in the scripted-port header. Its constructor installs the sink, its destructor restores the old one, and it exposes a public lines member. This is the pattern I want everywhere, but it lives in a header about a fake serial port. The export tests have nothing to do with ports, so they can't sensibly include it. So I'll move LogCapture into its own header, logcapture.h, and include that from the export tests, from the scripted-port header, and from whatever else needs it.

With the helper as a class, lines becomes an accessor, lines(), and no longer a public field. The device tests (droppedAnswers, the QuorixTSPX checks, the InterfaceHardware search test) all have to switch from log.lines to log.lines(). The InterfaceHardware test also has a small linesOf filter that goes away in this change. Whether a prefix filter should now live in the shared header still needs a look.

In the workbook test I'll hold the capture in a std::unique_ptr. init() then builds a fresh capture for each test function, and cleanup() resets it, which restores the old sink deterministically between functions. A plain member would live for the whole test object and never reset between functions. The checks that matter stay the same. The exact single line "WorkbookExport::write: <path> Anzahl Zeilen: 5" must appear. An empty set must log nothing. The folder-in-the-way case must log "Anzahl Zeilen: 0" as its last line. These assertions now read m_log->lines() and should pass unchanged.